When the serial device disappears mid-session, for example because the USB adapter is pulled, nothing brings the link back, and the topology view gives the operator no sign of what went wrong. The operator should be able to ask for a lost device to be reopened automatically. The canvas should also show a notice when the link is lost or the base never answers.

Right now TopologyView runs only the supervision timer and the frame timer, both on the window thread. RenderCanvas builds a TopologyModel from the engine's registry, test and portOpen, so the canvas knows whether the port is open but has no state for a dropped link or a silent base. The engine now keeps a notice in its view, derived from the session's link-lost flag and the no-base state. The canvas has to receive that notice to paint the message, so TopologyModel gets a fourth field. PaintTopology's other caller, the layout test, has to pass nullptr for it.

Reconnection work belongs on the window thread, because the reader thread only stops the counting when the link drops. So I'm adding a second QTimer, reconnect_, separate from supervision_. It fires once a second and calls engine_.ReconnectTick(). The timer runs all the time, so the engine probably has to check whether the operator actually chose auto-reconnect. I expect ReconnectTick to do nothing when that choice is off or the link is fine. One second is slow enough that reopening a missing device does not load the window thread.